Converting a large Parquet file is bound by decoding, one batch at a time. Arrow decodes a batch's columns in parallel, but the batch still waits for its slowest column, most often a long text column, so the CPU sits partly idle. A file's row groups are independent, so I want a file to be readable as row groups that can be decoded several at once and then reassembled in order. The rows must match a whole-file read exactly. Damaged or missing files must fail with the same kinds of errors as today.

Today a file is read by `decode_file`. It opens the file, builds one `FileReader` with threads enabled and a buffered stream, and streams every row group in order as one `BatchStream`. The columns of a batch go to Arrow's CPU pool, but the reading thread moves batch by batch. A batch is only as quick as its slowest column. The row-group boundary is the natural place to split the work, because each row group can be decoded without the others.

I plan to open the file once, read its schema and footer, and return the schema with one opener per row group. Each opener opens the file again and builds its own reader, restricted to that group through the existing `row_groups` argument of `stream`. I considered sharing a single reader across the pieces, but pieces decoded on different threads would then contend for one reader that is probably not meant for concurrent use. I also considered letting each piece re-read and re-parse the footer, but that repeats work for every row group. The middle route is to pass the already-parsed `FileMetaData` into `open_reader`, so `FileReaderBuilder::Open` can take it instead of reading it again. That means `open_reader` and `stream` gain an optional footer parameter that defaults to none, and existing callers are unaffected. On the consuming side, `decode_in_order` should probably take piece openers and a count of pieces to run at once, rather than text spans, so Parquet row groups and text splits share one path. Those callers and the `Ahead` bookkeeping still need a look.

The errors have to land in the right place. A short or truncated file has a bad footer, so it should fail when the pieces are made, as a `TransporterError::Parquet`. A missing file should fail there too, as `TransporterError::Io`, the same as `decode_file` does today. Damaged pages only show up while a piece is being drained, so those errors come from the opener or from the stream itself.

Several edge cases follow. Batches now end at each row-group boundary, so a piece's last batch can be short. The batch sequence therefore differs from a whole-file read even though the rows are the same, which means the tests should compare concatenated tables, not batch by batch. Every batch must still be no larger than the batch size. A file with no rows may have no row groups at all. It must still report its schema from the footer, and reading its pieces must give zero rows. Each piece's schema should also equal the file's.

For tests, I'll write a small helper that takes the pieces, opens each one in order, checks its schema against the file's, and drains it, stopping at the first failure. In the file-versus-buffer test, for every batch size, I'll check that reading by row groups gives batches no larger than the batch size and a table equal to the one from `decode_file`. I'll also add the empty-file case. In the damaged-files test, I'll cover the short and the missing file for the new entry point with their expected error kinds.

The random-damage test currently runs over a boolean for memory or file. I'll turn that into a three-way enum that adds reading by row groups, so that flipped bytes end either in the data or in a Parquet or Arrow error, never a crash or another error kind. I also need to adjust its failure message, since the enum is now printed as an integer instead of a bool.